The "&Tester le travail" menu item does nothing yet. Users want to check the selected job's lines without running it and read the check report in the text viewer. Today the only way to find a mistake in a job is to launch it. The run, stop and interrupt items should also ignore clicks while the menu is disabled.

Right now the form's lan_Click, arr_Click and int_Click call engine_ straight away. They do not look at menuEnabled_, so a click that reaches them while the menu is disabled still starts, stops or interrupts a run. I want these three guarded by menuEnabled_, and the new tes_Click guarded the same way. tes_Click also returns early when no job is selected. checkSelectedJob gives an empty JobCheck when there is no job. Otherwise it passes the store's lines, the job name and platform_ to checkJob, together with a callback that expands a line. The front ends can call checkSelectedJob directly.

The expansion must not go through engine_.expandReferences. That would write substitution output into a run's log, and a test may happen during a run's wait. So Engine gets expandOutsideRun, which sets outsideRun_ so that writeLogLine writes nothing. After the check I set the status to "'<job>' testé " and open the report in the viewer. Tests should cover four things: a test click with no job does nothing; a disabled menu blocks all four items; the report reaches the viewer; and a run's log gets no lines from a check.